When Lumenforge starts at login, the desktop panel is often not up yet. Today the program asks Qt about the system tray straight away, before any panel exists, and it can then fail to find a tray that appears moments later. At login it should wait for the panel's tray before asking anything. When a user starts it by hand, it should still check once and show the "couldn't detect any system tray" error if there is none.

Right now main() always calls QSystemTrayIcon::isSystemTrayAvailable() first. Only if that returns false, and StartOptions::autoStart() is set, does it fall back to waitForSystemTray with TrayWaitMs and TrayPollMs. So at login, Qt's question is asked at the worst moment, when no panel is running. My guess is that this early query leaves Qt with an answer or state that does not recover once the panel comes up. That would explain failures at login that never happen on a manual start. I want the autostart path to skip Qt's query entirely and rely on waitForSystemTray. That function probably asks Qt only once a panel is present, but I still need to check that.

So I split on autoStart() first. The autostart branch takes its answer from the wait. The other branch asks Qt exactly once. A single shared check then shows the critical message. The existing exits stay as they are: an interrupt or quitAsked during the wait returns 0, and a missing tray returns 1 unless a quit was asked. A test should cover three cases. At autostart with the tray appearing during the wait, startup must continue and Qt must not be asked beforehand. At autostart with no tray within TrayWaitMs, the message shows and the exit code is 1. On a manual start with no tray, the error shows at once, with no waiting.